A script that hits its time limit is stopped too late. The limit is checked only after a large amount of counted work. A loop of statements that fail under On Error Resume Next costs much more per statement than it is charged, so it overruns its deadline noticeably. Scripts should stop promptly at their deadline, whether or not their statements raise errors.

RunLimits::Work adds units to work_ and checks the limits once work_ reaches kUnitsPerCheck, which is now 256 * 64. A statement counts as kStatementWork (64 units), so the clock is read only about every 256 statements. That is fine when statements are cheap. It is not when each one raises and unwinds an error that On Error Resume Next then swallows. Throwing, catching and recording the error in err_ costs far more than a plain statement, yet it is still charged as one. A loop of failing statements therefore runs well past its deadline before Check sees it.

I'm doing two things. First, I'm lowering kUnitsPerCheck to 32 * kStatementWork, so the check runs every 32 plain statements. A single clock read is small next to 32 statements, and the stop lands within a fraction of a millisecond. Second, I'm adding kResumedErrorWork, set to 8 * kStatementWork. Interpreter::Resume should charge this through limits_.Work right after err_->Set. Fatal errors and frames without resumeNext rethrow first and don't get the charge. Only raising the check frequency would treat every statement alike and overlook the real cost of resumed errors. The Work comment needs rewording to match. A test should run an endless loop of a failing statement under On Error Resume Next with a short deadline, and confirm it stops close to that deadline.